When the index refreshes a folder, a picture that fails to read is only counted, with no reason given. A file swapped for another of the same size and modification time is not noticed. Times far from 1970 may not survive. Failures should name their cause, and every real change should be caught.

This file is a benchmark that fills an index by hand and times building one. makeIndex calls index.Put with a bare size and modification time of 1000 each. buildIndex hands RefreshFolder a SignatureSource that takes only a path and a signature. Both signatures change elsewhere. Put now takes a FileStamp, which also carries nanoseconds and probably the change time and inode, so a replaced file shows up. The source gains a cause string that FileSignature fills, so the CLI can print why each picture failed.

Here I only need to keep the benchmark compiling and behaving as before. I build a FileStamp with size and mtime both 1000. I leave the other fields at their defaults, since the rows are synthetic. I pass the cause through to FileSignature rather than dropping it, which matches the CLI's lambda. The benchmark ignores the text, so timings should not move. No new test belongs here. The refresh tests cover far years and same-size replacements.